The relay server runs on Qt's thread, and a separate HTTP fragment server reaches straight into its engine. Under load, relay work and Qt's event handling crowd each other. The relay should run on its own event loop. The app, directory reporting and upstream feed must keep working as before without touching the engine across threads.

Today ServerApp owns a RelayServer and a FragmentServer side by side. It builds the fragment server from relay_->engine(), closes it separately in exit(), and the directory callback reads cameraName, users and cameraPresent directly off the engine. Once the relay runs on its own loop thread, none of that is allowed. The engine belongs to the loop alone. I'm putting one QObject, RelayHost, in front. It owns the loop, the RelayServer and the FragmentServer, and it marshals calls onto the loop. So the app header drops both the RelayServer and FragmentServer includes, fragments() goes away, and relay_ becomes a unique_ptr<RelayHost>.

A plain mutex around the engine would be the other option, but that spreads locking everywhere. Instead the directory reads a RelaySnapshot that the host updates with each notice. One edge case is shutdown. The directory delete follows at once, so the notices that shutdown produces must be handed back synchronously rather than queued. UpstreamFeed and the tests also move to RelayHost. A test should check the HTTP port, the console lines, and the snapshot values after a shutdown.